The pick cameras, selectable, rollover, trigger and dialog modules sit under the input subsystem, even though they work on agents and look through the scenes' view cameras. They belong to the scene subsystem, and the scene subsystem should set them up. As things stand, the input subsystem's startup has to know about scene modules, and scene picking depends on input being installed. The picking tests also hand-roll their service swaps in SetUp/TearDown, and each test has to remember to restore the previous pointer.

The input subsystem's class registration registers the Selectable meta class. It installs ViewCameraPicking as the PickCameraServices and wires SetAgentModuleSetup for eModuleSelectable, eModuleRollover, eModuleTrigger and eModuleDialog. I'm moving PickCamera, Selectable, Rollover, Trigger and ViewCameraPicking under scene/modules. The scene subsystem takes over the meta registration, the module setups and the pick-camera install. Those four modules join kSceneModules so RemoveSceneServices clears them with the rest. Restoring the previous pick-camera service stays guarded on Get() still pointing at ours. The input side keeps only render and cursor services, plus a small script-shutdown service for input-map references and cursor callbacks. The scene subsystem gains a matching script service.

In this picking test file the include paths change to the scene/modules locations. The manual save/restore of PickCameraServices in SetUp/TearDown, and of CursorServices in WindowPicking, becomes a zqtest::ServiceScope member. That gives the same install-then-restore pairing without a before-pointer field that someone might forget to restore. One subtlety is ordering. As members, the scopes install during construction, before SetUp runs, and restore during destruction, after TearDown. WindowPicking's cursor scope is declared in the derived class, so it comes up after the base's camera scope and is torn down before it. I should check that nothing in SceneTest::SetUp reinstalls pick cameras over the test's. The tests should still pin down picking through the test cameras, and still check that Selectable::msSelectableList is empty after teardown.